Inside a Macro, a call on one of the macro's parameters, such as p\Method(...), is left as written. The object is never passed as the first argument, so the expanded code calls the method without its object. Such calls should be translated where it can be done reliably. If the name is a public method in every class that declares it, the parameter should be passed first. If no class declares the name as a method, the call should stay as it is. If the name is ambiguous, the translator should report an error that shows how to write the call by hand.

Today HandleCall sends every backslash call through ObjectExpression and then checks the member against the class that expression resolves to. A macro parameter has no declared type, so it has no class to resolve to. The call then falls out at the empty-expression check or the isMethod check, and nothing is inserted. There is a second gap in the line filter of the pass. Its kStateWords mask covers Class, Procedure, Method and With but not Macro. When skipIrrelevantLines is on, a line holding the Macro header may never reach the block tracker, so the tracker cannot know the parameter names. I am adding kMacro to that mask. The tracker also needs to read the parameter list when it sees Macro and clear it at EndMacro, which belongs with BlockTracker.

The new branch runs only while blocks.inMacro is set. I take the first non-blank token before the backslash as the root. It counts only if it is one of the current macro's parameters and is not itself preceded by a backslash or a ".". Without that second check, a field that happens to share a parameter's name, as in a\p\Foo() or x.p\Foo(), would be taken for the parameter. Such roots still go down the normal path.

Without the class I cannot check one declaration, so I decide from all of them. I walk ctx.ClassEntries and collect three facts about every member with the same name. The name is a public method-like member somewhere, a method with a hidden prefix somewhere, or a non-method such as an attribute or a prototype somewhere. I pass the parameter only when it is a public method and nothing else anywhere. That is the one case where any object the macro receives takes itself first. If no class declares the name as a method, it is probably an interface call or an element of an array attribute, and I leave it silently. When a method exists but the name is also hidden or an attribute elsewhere, guessing could break the call either way. In that case I report a translation error that spells out p\Member(p, ...), or suggests assigning the object to a typed pointer first. I chose this over trying to infer the argument's class from the macro's call sites, because one macro may be expanded with objects of different classes.

A call that already passes the parameter first must not get it twice. If the token after the "(" is the parameter, compared case-insensitively, and the token after that is "," or ")", I return early. Member names are compared case-insensitively as well.

Inserting the argument is the same loop the normal path already uses. It finds the call's first-level "(" and rewrites it to "(expr" plus ", " unless the argument list is empty. I am moving that loop into a static PassObject that takes a StrView, so both paths share it. The Str(expression) conversion is needed because the parameter arrives as a view of the token text.

Tests should cover several cases. A macro calling p\Run() becomes p\Run(p), and p\Run(1) becomes p\Run(p, 1). p\Run(p) and p\Run(p, 1) stay unchanged. A name no class declares as a method stays unchanged without an error. A name that is public in one class but hidden or an attribute in another produces the error and stays unchanged. A parameter reached through another backslash is left to the normal path. The same word outside the macro, after EndMacro, is no longer treated as a parameter.